The simulated host lets tests build walls, zones, openings and groups, but it cannot say what the host reports about a zone's relations, a door or window's adjoining rooms, or an opening's widths measured on each side. Tests that exercise add-on code which reads these relations and widths have no way to supply them. Test setup should be able to state these facts directly.

The host-control header already offers test hooks such as Select and the group queries. Nothing in it lets a test say what relations the host should report for a zone or an opening, and nothing sets the two measured widths of a door or window. I plan to add three setters next to Select, plus plain-data structs the test can fill without touching API handles: RoomRelation holds the wall parts, element lists grouped by type and niche polygons. The header needs API/Relations.hpp for API_WallPart and API_PolyArc. For an element type with no list, the type is simply left out, and the reader should then get a null entry rather than an empty one. Niche coords and pends keep the API's placeholder convention: coordinate 0 is a placeholder and pends[0] is 0, so I say so in a comment.

The implementation converts niches into stored parts on the project and keeps relations and widths in maps keyed by GUID. Tests should cover several points. GetRelations should return the wall part fields as set. Asking for a type that was never given should yield a null pointer. Niche handles should have the set sizes, and an empty arc list should give a zero-size handle. GetQuantities should fill only the width2 field that the mask selects, leave width1 at 0, and use the set widths when they exist. Without them it probably falls back to the opening's own width.